Reading a network definition whose text stops partway through a node block is accepted today as if it were a whole network, and the read reports success. A file cut short, for example by an interrupted save, loads as a quietly incomplete net. Such a read should count as failed, leave the nodes already read in the net, and write a clear message to the error log. Texts whose blocks all close properly must still read as successful.

Today `CCyberNet::ReadNodes` skips a `NodeBegin` silently when no class name follows it. `CCyberNode::Read` returns nothing: it takes words until `ProcessToken` declines one. A block that stops at its ending entry and one that runs out of text, with a list or number left open, look the same. Nothing marks the net as incomplete, so the outer `Read` has no fault to report.

The missing fact is whether the input ended inside a block. I plan to have `CCyberTextReader` remember when `Next` meets EOF and expose that as `AtEnd()`. `CCyberNode::Read` then returns false when the text ran out before the block closed. `ReadNodes` records that case and also a `NodeBegin` with no class name, stopping the loop at the latter, but for a cut block it keeps reading and still links the partial node into the list. After the loop it throws a message. The outer `Read` probably turns a thrown message into a log entry and a return of 1, which matches how faults seem to be reported already; that needs a check. Throwing only at the end keeps whatever was read instead of throwing it away. Any other callers of `CCyberNode::Read` have to cope with the new return value.

The test should pin down several cases. A complete mixed net still returns 0. A `DelayNode` block whose `InputValues` list is full reads as whole with nothing after it, probably because that entry closes the block for that class; I still need to confirm this. Cuts just before a `NodeEnd`, at `InputListEnd`, just before the last `NodeEnd` and just after the last `NodeBegin` all return 1. A trailing bare `NodeBegin` fails but keeps the one node already read. The message must appear in the error log.